The program offers no way to open the pattern collection window from the main application. The Explorer can be reached from the icon bar menu, the picture info menu and Ctrl+E, but the collection cannot. Users should be able to open the collection from those same menus and with Ctrl+Shift+L. Its menu entry and title should also follow a language switch, as the Explorer's do.

Right now Program::CreateMainWindow builds the Explorer and binds Ctrl+E to it. It then makes one MenuFiller lambda that appends only the Explorer action, and passes it both to windows_->SetIconBarMenu and to pictures_->SetInfoMenuItems. ChooseLanguage retranslates only the Explorer. The collection window is built elsewhere, but Program never creates or owns one, so nothing in the main window can open it.

I'll give Program a unique_ptr to the new Collection type. The header gets a forward declaration and a GetCollection accessor, and I construct the object right after the Explorer. Its constructor takes model_, prompts_, *frame_ and a default CollectionWindow::OpenHandler(). I'm assuming an empty handler is fine for now, but I still need to check what Collection does when an entry is opened with no handler set. I'll rename the filler to toolItems and have it append both the Explorer and Collection actions, so the icon bar and the info menus stay the same with no duplicated code. I bind Ctrl+Shift+L to collection_->Open(), and ChooseLanguage calls collection_->Retranslate() beside the Explorer's. The construction order matters, because the menu lambda and the key binding dereference collection_. A test should check that both menus list both entries, that the shortcut opens the window, and that switching language updates the collection's texts.